The history writer's SQLite write-ahead log file stays as large as it ever grew, even after checkpoints have copied its contents back into the database. On a long-running writer this wastes disk space. After a checkpoint, the log file should shrink back to a modest, bounded size.

Right now prepareHistoryWriter opens the store in WAL mode with synchronous=NORMAL. It sets a 64 MiB page cache and wal_autocheckpoint=16384, which the comment calls checkpoints every 64 MiB of log. A checkpoint copies pages back into the main file and lets the log be reused from the start. SQLite does not truncate the -wal file after that, though, so its size on disk stays at whatever peak a burst of inserts pushed it to. Adding PRAGMA journal_size_limit=16777216 to the same exec string has SQLite cut the log back to 16 MiB after a checkpoint. That fixes the disk-space problem without changing the checkpoint interval, which exists so that checkpoints are rarer and don't stall inserts.

I pick 16 MiB, below the 64 MiB checkpoint threshold, so the file is cut back after every automatic checkpoint. Putting the pragma in the existing string means a failure goes through the same unreadable(path, why) error as the other pragmas. I also add a line to the comment above. A test could fill the log past a checkpoint and then check that the -wal file is no larger than the limit. That check might be flaky, so it probably needs care.